The custom common controls draw themselves only on WM_PAINT. A request to draw into a caller's device context, such as WM_PRINTCLIENT during print or animation, produces nothing useful. Each control should render its full client area into whatever HDC is supplied.

Today each control class, StatusBar among them, keeps `Paint(HDC)` private and reaches it only through its own `Handle`. The shared `ControlProc` template just forwards every message from WM_NCCREATE on to `Handle`. So adding WM_PRINTCLIENT support would mean repeating the same case in every control. I would rather have `ControlProc` route both WM_PAINT and WM_PRINTCLIENT to `Paint` in one place. That means `Paint` has to become public on every control: StatusBar, ProgressBar, UpDown, TabControl, Static, Edit, ComboBox, ScrollBar, Button, TrackBar and ListBox. The template also has to move below the helper classes it may now use, and its comment should say that `Control` must provide `Paint`.

WM_ERASEBKGND is left alone because `Paint` already covers the whole client area, and I note that next to the declaration. The per-control WM_PAINT cases probably need removing or checking so nothing paints twice. A test should send WM_PRINTCLIENT with a memory DC and check that the StatusBar parts and grip appear.